On a VT connection whose line is UTF-8, typing a PC character such as é goes out as its single code-page byte, so the host sees garbage. It should go out as UTF-8, and still as the raw byte when the entry's character set is CP437. F1, F2, PgUp, PgDn and the arrow keys in VT mode must reach the host as their VT sequences rather than opening the program's own menus. Alt-Z, Alt-T and Alt-G should open Zorvik Commands, Up Load and Down Load so those stay reachable. Incoming UTF-8 split across two reads must also display correctly.

Today `Vt::show` takes one of two paths. If the character set is not CP437 and no LF is added after CR, it hands the received bytes straight to `vterm_input_write`. Otherwise it builds a translated string. libvterm treats each write as whole characters, so a multi-byte UTF-8 character that a line read splits in two is mangled. Outbound has the same kind of mismatch. A typed PC character probably leaves as its code-page byte even when the entry is a VT terminal that talks UTF-8. Function and page keys are probably still bound to the local menus in every mode, so a VT host never receives them.

For display, I would rather not keep the straight pass-through and only patch around it. I will always build the input string, start it with whatever tail the previous run left unfinished, and hold back the bytes at the end that open a character the run does not finish. A small helper does this. It looks back at most three bytes, skips continuation bytes, and works out from the lead byte how long the sequence should be. CP437 input never holds anything back, because it is expanded to complete UTF-8 here. The held tail lives in a member string that is cleared as soon as it is taken.

Outbound, the typed byte needs encoding by the entry's effective character set. The VT type implies UTF-8 unless CP437 is set explicitly. The key handling needs a VT-mode branch that sends the sequences, plus the Alt bindings. The tests should pin down that 0x82 becomes the UTF-8 bytes for é on a VT line and stays 0x82 under CP437. F1, PgUp, PgDn, F2 and Up in VT mode should send exactly their escape sequences and open neither menu. The key table should gain Alt-Z, Alt-T and Alt-G opening their menus. The split-UTF-8 display case probably deserves its own test.